Tests that need the shared corpus behave inconsistently when it is missing. Some skip quietly, some fail with ad hoc messages, and the lookup also checks a fixed absolute path. A missing corpus should make every such test fail with one clear message saying where to put it.

Today corpus_dir() takes $VIMBREL_CORPUS, then the build-time VIMBREL_CORPUS path, then a hard-coded absolute path. It returns the first candidate that holds a README.md, or an empty path. Callers handle the empty result each in their own way. The Preload tests call GTEST_SKIP, so a machine without the corpus reports green while exercising nothing. The Malformed test asserts with its own wording. I want one helper in the test support header: a CORPUS_OR_FAIL(var) macro that declares the variable and ASSERT_FALSEs on emptiness with a single message naming ../shared/corpus and VIMBREL_CORPUS. It has to be a macro rather than a function, because ASSERT_* returns from the enclosing test body.

I also want the lookup to be honest. If the environment variable is set, it should be the only candidate, and the fixed absolute path should go. That way a wrong $VIMBREL_CORPUS fails instead of silently falling back. The header comment needs to state this order and say that tests fail rather than skip. The benchmark's own search drops the absolute path too, and it reports through vb::cannot_run instead of SkipWithError. The existing corpus tests, run without a corpus, should now fail with the shared message.